The comparison window's tests imitate the writing window's hand-over of a finished run themselves. They fill the first editor, clear the second, set both file names and call FormCreate. They also reach straight into the window's save dialog and the protocol window's edit fields. That copy can drift from what the writing window really does, for example over the editors' length limit, and it ties the tests to internals that should become private. The tests should make the hand-over exactly as the writing window does, and reach other windows' widgets only through their public surface or by object name.

Today the test helper uebergeben repeats the hand-over step by step. It calls RichEdit::TextSetzen on RichEdit1, clears RichEdit2, calls SetFileName and SetOriFileName with paths in the temporary folder, and finishes with FormCreate. The real hand-over lives in the writing window, so nothing ties the two together. The form now gets a single hand-over method, TextUebernehmen, that takes the text, both file names and a maximum length. It also sets the length limit on both editors, which the test copy never did. The tests should call that method. Keeping a second version of the steps in the test is what let it fall behind.

For the length I pass std::numeric_limits<int>::max(), so no limit cuts the texts these tests use, and I include <limits>. One small difference is that RichEdit2 is now emptied through TextSetzen with an empty string rather than clear(). That is probably harmless for these checks, but any test that relies on the second editor's modified state needs a look.

The same tidying affects the members the tests touch directly. The save-dialog check reads FilterIndex through a SpeichernDialog() accessor instead of the DialogSpeichern member. The protocol window's Edit and RichEdit1 are reached through Kind<QLineEdit> and Kind<QTextEdit> with their object names "Edit" and "RichEdit1". The protocol tests already use this lookup for "RichEdit2", so the helper is probably shared, but I still need to confirm that it is visible in this test. It also needs <QLineEdit> included. I keep the object names exactly as they stand, because a typo would only show up when the test runs.

The tests should keep pinning down what they already check, now through the real hand-over path. Saving under each file type writes the expected leading bytes and stores the matching filter index, and afterwards the window is no longer in save-as mode. The protocol command is disabled until the protocol window has a title, and then becomes enabled. The missing-file list reports only the template once a run has been handed over and the protocol text is set, and its routine opens the template dialog.